When the editor is started through the launcher, the single-instance check runs twice: once in the launcher and again in the editor it starts. Between the launcher letting go of the guard and the editor taking it up again, another start can slip in and also decide it is the first, so two editors end up listening, or one waits on the other for no reason. The editor should carry on from wherever the launcher's check ended, without repeating it and without a gap. Programs the editor later starts must not see any trace of this.

Right now StartEditorGuard takes a TInstanceLock on GuardLockFile(g.Name), waiting at most HandOverWaitMs. It calls SendHandOver on the socket and maps the answer to goHandedOver, goOwnEditor or goNoAnswer. Only when no listener answers does it Listen and return goFirst, and the lock is dropped when the function returns. A launcher that does the same and then execs the editor has already let go of its lock. The editor then has to guard itself from scratch, and in between nothing orders the starts.

So I pull the offer part (lock, send, interpret) into OfferHandOver, which the launcher can probably share, and keep StartEditorGuard as a thin wrapper that Listens before the lock goes out of scope. For the launcher path I add TakePassedGuard. It reads the passed-guard environment variable and unsets it at once, so children never inherit it. If the variable holds the own-editor marker, the outcome is goOwnEditor. Otherwise the variable holds a descriptor number: I parse it with StrToIntDef, falling back to -1, and ask TInstanceLock::Adopt to accept it only when it really is the held lock on GuardLockFile. If it is, I Listen under it and return goFirst. In every other case the function returns false and the caller falls back to StartEditorGuard. Re-running the guard in the editor would be simpler, but it keeps the gap. The lock paths, TInstanceLock and the shared constants move to the client and hand-over headers. The guard name becomes EditorGuardName, also in StopInstanceGuard. KavrelinMain registers under the launcher's name when it finds one.

Tests should pin down the following. A lock passed on with PassOn survives exec, since FD_CLOEXEC is cleared. After the editor takes it, the listener is alive, the descriptor is closed and a later Acquire succeeds. The variable is gone after every call. None of these values start a listener: junk, -1, an unused number, another descriptor on the same lock file while someone else holds the lock, or a descriptor on some other file.